Several routines in the controller-communication and position-grid code are told apart only by a trailing number: an axis-configuration read with a "2" and another with a "3", a grid refresh with a "2", a two-line message box, a version read, a position check, selection dialogs. Someone reading the go-online path cannot tell which read fills which held copies, or what the grid call does to the display, without opening each body. The wanted outcome is for each of these to have a name that says what it does, with behaviour, messages and test expectations left exactly as they are.

Today going online runs through CompareCtAxisConfig2, which calls ReadAxisConfigFromCt2. The header says that read puts block 0 into the held copies CtAxisMaskHold, AxisNotUsedHold and the controller mode PrgModeFlagHold. CompareCtAxisConfig, by contrast, calls ReadAxisConfigFromCt3, which per its header puts block 0 into AxisNotUsedHold only, sends the request up to four times, and closes the port unless it is held open. The two comparisons then differ in scope: the plain one only checks AxisNotUsed against AxisNotUsedHold, while the "2" one also looks at the mode, and fChangeToOnline treats a result of 2 or more as a mode difference. None of that shows in the names; the digits only record that a variant exists.

The same holds elsewhere. DispAxisData2 is called after layout, device changes and file loads, and as far as I can tell its job is colouring the axis columns of the grid; message2 is an OK-only, icon-less box of two resource strings; show484 is the critical box shown after file read failures; PosiDataCheck3 checks the grid's positions over PosiNoStart to PosiNoEnd; SetSelectionDlg2 and SetSelectionDlg3 are the preselected and three-way choice dialogs; GetVersionNo2 is probably the version read that also brings back the axes, given that VersionCommand shows the version box together with a.AxisNotUsed. LetParaToDevSetting2 is another numbered variant.

I plan to rename each one to describe its effect: ReadAxisConfigFromCtIntoHold, ReadAxesInUseFromCtWithRetries, CompareCtAxisConfigAndMode, ColourAxisColumns (both the PosiGrid function and the thin Windows wrapper that forwards to it), twoLineMessage, showReadError, CheckGridPositions, SetSelectionDlgThreeWay, SetSelectionDlgPreselected, GetVersionNoWithAxes and LetParaToDevSettingPgFromPara. I considered keeping the old names and only adding comments, or adding forwarding aliases under the new names, but both leave two ways to say the same thing, and the numbered names would keep spreading through new call sites. A straight rename of declaration, definition and every caller keeps one name per routine.

The bodies must not change. ReadAxisConfigFromCt_Apply still calls the held-copy read and then ApplyCtAxisConfig; the retry loop in the axes-only read keeps its attempt >= 3 bound; the return codes CompareCtAxisConfigAndMode and CompareCtAxisConfig give back stay -1, 0, 1 and higher exactly as now, so fChangeToOnline's branches are untouched. The message resources passed in, such as 124 and 125, 492 and 493, and 484, stay the same. I'm leaving the unnumbered ReadAxisConfigFromCt and the SizeInit_PosFlexGridAt… family alone for now; the latter still carry digits and probably deserve a later look.

The callers to update are spread out: the go-online code here, the axis-setting and device-change handlers, the post-write recheck, the file open and save procedures, and the window preview table that opens the choice dialogs. Header comments that mention the old names, like the one on ReadAxisConfigFromCt_Apply, need the new name too, and I still need to search the project for any remaining mention of the old names, including comments and docs.

For tests, the existing comm tests already pin the behaviour that matters and only need the new names: the held-copy read must fill PrgModeFlagHold and AxisNotUsedHold while leaving App().PrgModeFlag unchanged, and the axes-only read must fill AxisNotUsedHold but not AxisNotUsed, leave PrgModeFlagHold false, and on an error reply return 1 after a single "0RD" frame. Those passing unchanged apart from the names is the evidence that this is purely a rename.